The game has no settings panel that can be opened from the main menu or while playing. Players want one, with its buttons usable by pointer and by keys. Once it is open, the panel, not the menu or board beneath it, must own hover, clickable detection and the button list. The pause, won and failed checks must also follow the match that is actually on screen, not the old global state.

Right now UpdateAmbience, PanelShown and PointerOverClickable read the global gameState (gameState.screen.gamePaused, gameState.run.trainArrived and similar) and the raw *level pointer. Elsewhere the game is moving to a displayed Match reached through Shown(), which carries flags, run and board. So these checks have to read Shown().flags and Shown().run, and clicks have to be resolved with TargetOfClick on *Shown().board. LevelScene then takes the shown match instead of the level. If I left the old reads in place, panel state and board targeting could disagree with what is rendered, for instance when the shown match is not the live one.

The settings panel is the new piece. CurrentFocusPlace returns FocusPlace::Settings when the panel is shown on the menu or playing screen. ScreenButtons should therefore return settingsPanel->Buttons() before it consults the per-screen switch, so the hit boxes match the overlay and nothing underneath gets clicked through. Checking the focus place, and not settingsPanel->shown directly, keeps the screen restriction in one place. PointerOverClickable relies on ScreenButtons first, which is worth checking. A test should open settings from the menu and from a paused level and confirm that only panel buttons respond. It should also check that pause, won and failed states still report PanelShown correctly.